Building the folder tree after an NTFS search is slower than it needs to be on large volumes. The function that orders the folders walks the whole entry table several times: once for the parent-to-children index, once to collect the folder record numbers, and once to find deleted folders whose parent is missing. The entries are large and files far outnumber folders, so most of that work only skips files. The tree-building step should cost in proportion to the number of folders. It should still respond to abort requests, and the resulting tree should not change.

OrderNtfsFolders now has three separate loops over all `count` entries, and every one of them tests `entries[i].folder` before doing anything. The first builds the parent-to-children map and calls CSafeThread::CheckAbort every 0x1000 entries. The second fills the `present` set with folder record numbers. The third gathers deleted orphan folders. Each pass reads every NTFSFILEENTRY just to reject files, and these structures are large. So the cost is three sweeps over memory that scales with the whole table, while the useful work scales only with the number of folders.

I'll scan the table once, in table order, and collect the indices of the folders into a vector. That pass keeps the periodic CheckAbort, so an abort still lands as quickly as before. The three later loops then iterate that vector and drop their own `folder` test. Table order is kept on purpose: the children lists are filled in that order before they are sorted by name. The orphan list is also built in that order. The output therefore stays identical, and I don't need to reason about tie-breaking. I could fold `present` into the same first pass, but a plain list of indices is simpler and every later step uses it.

Edge cases: a table with no folders leaves the vector empty and everything downstream empty, as before. Self-parented folders (parent equals record) are still left out of `children` and out of the orphans. The children loop loses its CheckAbort, but it is bounded by the folder count. A test should compare the ordered nodes before and after on a mixed table: nested folders, a self-parented root, deleted folders with absent parents, and many files. An abort raised during a large scan should still interrupt.